A print to a PDF file from the report preview runs under the program's wait box, but the box gives only a fixed text, so on a long report the user cannot tell whether it is moving or how far it has got. The box should say the pages made so far, counting every copy that is printed (for example "Imprimindo para o arquivo PDF... página N de M"). The window should keep painting while this happens. An earlier file at the same path must stay untouched until the new one is whole. A test needs to pin all of this down whatever the machine's speed.

The print tests already check that a print to a file is written in full or keeps the earlier file. Nothing checks what the wait box says during the print or whether the preview paints meanwhile. The silent-server test reads the box text on its own: it walks QApplication::topLevelWidgets, looks for a visible QLabel named "waitBox", and reads its text. That lookup belongs in the shared test helpers as rt::WaitBoxText. The silent-server test can then call it behind its `printing` flag and stop including QLabel. The new save test in the preview tests needs the same lookup.

The difficulty is timing. On a fast machine a print of a few pages can finish before a 5 ms poll ever sees the box. A timer that samples at a fixed moment would be flaky. Instead, the shared rt::WriteHeld helper stalls the safe-file write at its commit through the temporary-file observer. At that point the file is complete but not yet in place, which is what a slow disk would look like. The helper polls for a box whose text starts with the expected prefix, records that text, and checks that the earlier file is still there. It then releases the hold once the preview's PageView emits PagePainted. A cap of about a minute means a box that never shows fails the test instead of hanging it.

The test prints from a 300-row fixture, with at least 3 pages. It prints pages 2 to 3 (as I read the five-element choice) with 2 copies, so the total is 4. Because the hold sits at the end, the box should read " de 4", though a slow machine may show an earlier page number, so only the suffix is checked. Afterwards there should be no message, the window should have painted, and the file's first accounts, sorted, should be pages 1 and 2 twice each. Sorting allows for collated or uncollated copies.